Fatal stops are handled differently from file to file. Some files print a message and call StopRun inline. Others have their own local helper: GraphFault, Fatal, Fail, or a string-taking Refuse in the command-line code. Each of these formats and reports the message its own way. I want every place that aborts a run with a message to go through one shared, printf-style path. Messages and exit statuses should stay consistent, and new stop sites should not need yet another helper.

Today this file stops the run in three places, each with a DclError call followed by StopRun(1). The first is NewRecord, when allocation fails. The second is CopyName, when a name cannot be allocated. The third is SetBlockDimension, when a fixed block (kind > 0) has no blkclass. Other files repeat this pair or wrap it in a private helper. The wrappers vary in what they do: GraphFault builds a std::string, and the chain-forking Fail printf's its message instead of calling DclError. I'll replace each pair with a single call to the shared Refuse, which takes an empty first argument, the exit status, and a printf format plus arguments. Its declaration and body still need a look, including what the empty first argument stands for. I prefer this to keeping per-file helpers because one variadic function covers both fixed text and formatted text such as the block count.

There are two edge cases. In NewRecord, the failure text is a caller-supplied string, so I pass it as "%s", failure rather than using it as the format. Otherwise a stray % in it would be misread. The exit status must stay 1 everywhere here, and -1 at the via-shortage site. A test should check the exact message text and the exit status for at least one path, such as a fixed block with no class.